Re-scoring after each insertion in the deflation loop locates every point attached to the new node and to its neighbours afresh, and recomputes each of their errors. Many of those walks provably end in the same triangle as before, so the time is wasted. I want the unchanged work skipped, with output identical to today's. Tests also need a way to confirm that nothing skipped would have come out differently.

Today upcache gives kk a score of 0. It then walks every point in the sets of kk and of kk's neighbours, calls ctrfind from near[p] for each and recomputes point_error. The work state keeps dd and dw per slot, with nothing about how each point was last located, so there is nothing to reason from. I plan to store, per slot, the last triangle and the start node's lend neighbour at the time of a direct walk. ctrfind gets an overload that reports that neighbour through WalkInfo, and initial_scoring fills the record. upcache can then test whether the walk from n0 reads the same list entries: lend still holds nl, and reading on from the first neighbour we meet i1 before kk, with i2 right after. If so, the walk would repeat exactly, the triangle and error are unchanged, and no draw is consumed. That keeps the seeded random sequence intact. A cheaper rule such as "skip if the triangle has no kk vertex" is not enough, because the draw count matters. For the same reason nothing may be skipped under the forced-draw test hook. The record is reset when a slot is scored, and i3 = 0 means outside or none.

For tests I want a checking mode, passed in DeflateOptions and shared across worker threads with atomic counters. It redoes each skipped location and error on a copy of the kernel state. It counts walks, errors and mismatches: a different triangle, any draw, or scores differing bit for bit. A test should run real tiles in this mode and require zero mismatches with a nonzero number of skipped walks and errors. Its trace and output must match a run without the mode.